The response-frequency chart draws a grid line and a number for every single count of answers. When a behaviour has hundreds of responses, the axis numbers pile on top of each other and become unreadable. Drawing should also stay bounded by the page's width, not by the number of answers. The numbers should be spaced so that each has room, and the grid lines should stay at least a pixel apart.

Today CResponseFrequencies::draw loops from 1 to g.axisTop and draws a grid line at g.zero + i * g.unit / 10. drawAxisAndMark then writes QString::number(i) for every integer from 0 to axisTop, each label centred in a slot only about two units wide. With 320 answers on a 1000-pixel page, the unit is 15 tenths of a pixel, so the labels overlap hopelessly. The work in both loops also grows with the answer count. The bar length table.count * g.unit is plain int arithmetic, so I widen it to long long as well.

The ranking page is getting the same treatment, so I reuse pagepaint::axisStep. I compute g.gridStep with a minimum of one pixel and g.labelStep with room for three characters. Both loops step by these and use long long counters. Grid lines start at gridStep, and labels start at 0 and advance by labelStep. The test builds 32 questionnaires of ten responses each. It should pin axisTop at 320 and unit at 15. It should also pin gridStep at 1, since 1.5 pixels already clears a pixel, and labelStep at 20.